When a chat turn fails, the page words the error from the live event's status code and "unreachable" flag. After a reload, though, the stored error notice does not carry those facts, so the same failure can be worded differently, or less precisely. The page should get the same structured failure facts live and from storage: vendor, failing step, status code and reachability. That way the sentence is the same either way.

Right now InteractionErrorEvent carries a bare optional status_code and an unreachable bool, written as top-level "statusCode" and "unreachable" keys. The stored error item in the conversation has only its text content, so a reload cannot reconstruct the wording. I want one value type for these facts, FailureFacts, with vendor, step, statusCode and unreachable. It becomes the event's single "failure" field, and the same JSON goes into the stored item's metadata as {"failure": ...}. Reusing one type, and not adding vendor and step as more loose fields, keeps the live and stored shapes identical by construction. The MCP status path can then report its connect failures with it too.

In this chat-turn test I pin down the exact object for a 529 from anthropic: vendor "anthropic", step "status", statusCode 529, unreachable false. I also check that stored[1].metadata equals the event's failure dump wrapped under "failure". The per-vendor loop checks that failure.vendor matches vendor.name alongside the status and unreachable cases. Absent values must serialize as null, not be omitted.